Every result the program shows is still tied to a form control name such as Label20 or Label43, and a closed-form result carries those names with its pre-formatted texts. Tests, the report tool and the window all have to know which numbered label holds which quantity, and the report mixes the numbers with label bookkeeping. I want each result addressed by what it is (a_max, Tmax1, Vp2 and so on), its text asked for by that quantity, and the closed forms to be plain numbers. Displayed texts, formats, the "->00" placeholders and the overflow handling must stay exactly as they are.

Today `parametr(in, tau, Vp1, sep)` does two jobs. It computes the closed forms (Tp, Xp, Ymax, tau, Vp1, Tp1, Ymax1, Vp2 and the rest), and it formats a `labels` array of `LabelText{name, text}` pairs whose names are the old control names. The tests stitch these into strings like "Label20 a_max=  34.669 град; Label16 Tp= …" through a `texts(labels)` helper, and they index `labels[9]` and `labels[10]` to reach tau and Vp1. The CLI side is similar: `cli::buildReport(in, bool)` returns a Report with `outcome`, `failure`, `closed.labels`, `linear.labels` and `linearPath`. The meaning of each result is spread over label numbers and array positions. The number-to-quantity mapping lives only in people's heads and in scattered tables like the `quadraticLabels` list in the window tests.

I am going to split this. The closed forms become a pure computation, `closedForms`, that returns numbers only. Texts come from a throw object that can answer `text(Quantity)`. The quantities are listed once, in report order, in a catalogue enum. I could keep the label array and add a lookup from quantity to index. That would leave two sources of truth and keep the Label names in every string. I prefer to make the enum the only key. Tests then name what they check, for example `Quantity::VyEnd` instead of "Label38".

For this test file, the default-throw check asks for the range a_max through R2 as one joined string, using a `texts(throw, first, last, sep)` helper. The expected string loses its Label prefixes. It also changes order in one place: the catalogue puts Xp1 before Ymax1, whereas the old label array had Ymax1 (Label25) before Xp1 (Label34). The formatted values themselves do not change. The comma variant must still alter only the three scientific-notation entries, so the regex replace on `(\d)\.(\d{3}E)` stays the oracle. The hand-worked numeric checks against `r.Tp`, `r.Tp1` and the others simply read `closedForms` now.

There are several edge cases to keep. With eta = 0 the kept linear-drag values (12.5, 40.0) must pass through unchanged. The tau and Vp1 texts must still read "tau ->00" and "Vp1 ->00", so the throw needs a way to be built with those kept values; I'll check the texts for that range as "tau ->00; Vp1 ->00". Overflow still has to show a dash. For v0 = 1e39 the VyEnd text must be exactly "Vy(y=0)= —", and for d = 1e13 it must be "m= —". The huge ball must still end as `FlightOutcome::notFinite`, and the failure text must still be "a value overflows: m". These now come from the throw's `outcome()` and a `cli::failureText` helper, which replace the Report fields. The big-ball loop should assert that the failure text is empty rather than checking an outcome enum. It also reads `linear().points` (1106), the Tmax1 text "Tmax1= 0.560 c", and `linearPath()`, where it still counts exactly one turn.

Other code has to move with this. The `ThrowTexts.h` helper replaces `LabelTexts.h`. `cli::buildReport` gives way to `cli::computeThrow` plus `failureText`. The window tests drop their label-name tables and read results by quantity. Anything else that still indexes `labels` probably needs a look too, including the clipboard table and the report printer. The include of `model/LinearDrag.h` is no longer needed in this file.

The tests should pin down three things. First, the exact joined text for the default throw, in both separators. Second, the placeholder texts when there is no viscosity, together with the Tp1 formula from the kept values. Third, the dash texts and the failure message for overflow. The Stokes terminal-speed check on `closedForms(tiny).Vp2` and the strong-drag top equations stay as numeric guards on the pure computation.